The peak search gets line widths wrong on some spectra, and the rest of the search inherits the error. When lines sit on a high continuum, the first width estimate reads the half height as if the continuum were zero, so the widths come out far too wide. A spectrum whose strong lines all come in close pairs gives no usable width measurement at all. The search also fits many weak candidates that cannot reach the requested significance, and the clipped continuum runs low in noisy data. I want sensible widths, fewer pointless fits and a continuum that follows the data in these cases.

Today `roughWidths` keeps every local maximum of the lightly smoothed counts whose value is at least 20, sorts them by height and measures the FWHM at half of that height. On a line standing on a large continuum, half the total height lies inside the continuum, so the walk outward runs far past the line and the width is badly overestimated. Sorting by raw height also favours the top of a continuum slope over a real line. Noise on a tall peak makes several neighbouring maxima of one line, so the five samples can all come from one line. I will measure prominence instead. The floor is the higher of the lowest smoothed counts on each side within `around = max(10, n/50)` channels, because a slope has no prominence on its high side. A maximum counts only if its prominence is at least max(20, 5·sqrt(floor)). Maxima are ranked by prominence, any maximum within `around/2` of one already used is skipped, and the width is measured at floor plus half the prominence.

`measuredWidths` fits a free width only for peaks of significance 20 or more that have no neighbour within 8 rough sigmas. With only doublets, or with a stray weak neighbour, no peaks qualify and the rough width passes through unchanged. I will instead take `groups` of the strong peaks. A group is skipped if it has more than three members or spans more than 12 sigma. Every found peak within 7 sigma of the group's ends joins the fit, and the group is skipped if that makes more than four. All these lines share one free width. This means `freeWidth` must take a vector of candidates, and it sorts them by index itself before `setRegion`. Each point sits at the group's mean index and records whether its fit held a single line. If any single-line point exists, the multi-line points are dropped, because two lines taken for one look wide. The straight-line fit of variance against index still needs at least three points and a stretch over 0.15 of the spectrum. The fallback intercept becomes a median rather than a weighted mean, so one badly fitted group cannot pull it. The same applies when the intercept comes out non-positive: the median variance, floored at 0.25.

In `search`, the filter threshold of max(1.5, 0.6·significance) is deliberately loose, and every candidate costs a cluster fit. Before fitting I will drop candidates whose Gaussian-weighted net counts within max(1, ceil(2σ)) channels fall below 0.7·significance times their Poisson error. The continuum estimate runs a little low, so I subtract a local zero: the smaller of the mean net counts 3σ to 6σ out on each side, never below zero. The edge cases are the side windows clamped at the spectrum ends, where a window wholly past an end shrinks to the end channel, and empty channels, which count as 1 in the variance. The 0.7 factor leaves the fit, not this screen, to make the final decision.

The low continuum also comes from `SnipBackground`. It pre-smooths over only half a sigma, capped at 8 channels, and clipping keeps the minima of that noise. I will smooth over a full sigma, capped at 16, and raise the default `windowFwhm` in the header from 1.5 to 2.0. Callers that pass a window explicitly probably need a look.

I considered widening the isolation distance in `measuredWidths` instead of fitting groups, but that makes the doublet case worse, not better. Fitting closely spaced lines with one shared width uses them all and still prefers lone lines.

Tests should check that the rough width stays near the true sigma for lines on a continuum many times their height, and that a spectrum made only of doublets gets a measured width instead of the rough one. A pure-noise region above a continuum should yield no peaks at moderate significance. The default SNIP window is now 2.0.